Every editor UI test declares its own copy of the same wiring: a simulated controller bus, scripted dialogs, a temporary home folder, a config vector, play owners, and the WindowServices built from them. That repetition makes the rigs noisy and easy to let drift apart. I want one shared piece of test setup that each rig reuses, while each test can still supply its own config lines and bus options.

Today each Rig declares SharedOutput, ScriptedDialogs, TempFolder, a config vector, PlayOwners, and a WindowServices built from them. The order of those members matters, because services has to be constructed after the things it refers to. The variations between rigs are small. Some rigs use 50 "0" lines, and others use their own EditorLines(). One rig wants keep_writes and also a raw SimulatedControllerBus pointer, which is why it has that MakeBus helper. Copying this block into every file means it can break in the same way in each copy.

I'll put it in a testing::EditorServices base struct and have each Rig inherit from it. A base class gets constructed before the derived members, so window and editor can still be built in the Rig constructor from services. The base constructor takes config lines and SimulationOptions. Its defaults need to match what most rigs use now, probably 50 "0" lines and paced = false. It should also expose bus for the keep-writes rig.

Whether each test still passes will show that the defaults match. I still need to check that the rig setting config[5] edits the shared vector before the window reads it.